This test file carries a KTLLocalizedString check, about which sign escapes get replaced, alongside the KTLUserDefaults and LogController tests. As part of pruning tests across the suite, that check should come out of this file. Every other test here should stay and still build and pass.

Right now OnlyTheTwoSignEscapesAreReplaced checks what KTLLocalizedString does with one string. It asserts that the "\U00AE" and "\U2122" escapes become the ® and ™ characters. It also asserts that "\U2123" and the lowercase "\u2122" come through as literal text. That test is the only reason this file includes KTLLocalizedString.h. Once the test goes, the include goes with it, so the file has no header it doesn't use. Before I drop the include, I still need to confirm nothing else in the file calls KTLLocalizedString. I'll delete the test whole rather than weaken its assertions. Other test files are being trimmed in the same way.

The delete has to be clean. The closing brace of RecordsChangedFromTwoThreadsKeepEveryChange must stay, so the next test still starts properly. If the escape behaviour still matters, its coverage probably belongs somewhere else, and I'd need to look into that. No new test is needed. What matters is that the file still compiles and the user-defaults and log tests pass as before.